A delete-all uninstall currently takes everything below the setup folder, even when that folder existed before the install, such as a tools folder, a drive root or the user's documents. The uninstaller should empty the whole folder only when the install created it. Otherwise it should remove only what the record lists, so files the user already had there survive.

Right now the header writer puts only Folder under [SetupFolder]. The record therefore says nothing about whether the install created that folder, and the uninstaller cannot tell a folder it made from one the user already had. I'll carry that fact in the record as a second key, Made=1, in the same SetupFolder section. It is written only when the install input says it made the folder. A reader then checks for exactly "1" with an empty default, so any record written before this counts as a folder that was already there. Failing safe is the point: a missing key must never widen what delete-all removes. Keeping the key name in one constant means the writer and the reader cannot drift apart.

The input struct needs a setupFolderMade field fed from the install run, and the uninstall side has to consult the reader before honouring delete-all. The hand-made test record and the fuzz records need the key too, so they can cover both cases. Tests should pin that Made=1 is written only when the flag is set, that the reader returns false for an old record without the key, and that delete-all then removes only the listed items.